On the drag page of the settings dialog, the figure of eight arrows is a picture box the program draws itself. Screen readers have nothing to say about it. Tabbing to it announces no name, and moving among the directions with the keyboard or the mouse tells the user nothing: which direction is selected, or which command it runs. A blind user cannot use this page at all. The figure should be read as a list named by its frame's caption. Each direction should be an item named by its slot and its command, with the selected one marked selected and focused. Changes should be announced as they happen.

Today picDrag is only painted. Its OnGotFocus and OnLostFocus handlers just refresh it, SelectDirection redraws and updates the name labels, and ShowSlotCaption sets a label's text. None of this reaches accessibility clients. The window is a plain picture box, so the system's default account probably shows it as an unnamed, roleless graphic with no children. The eight directions exist only as drawn regions that DragImage hit-tests.

Control is gaining an AccessibleView hook. It takes SetAccessibleView, which is given a view that describes the whole and its parts, and NotifyAccessible, which raises WinEvents for the control or for one part. I'll make DragPage itself the view, inheriting privately from AccessibleView, rather than write a separate adapter class like the settings dialog's TabAccount. The page already holds everything the view needs: the frame caption, the commands, SelectedDirection and DragImage. It also outlives the picture's window. Whole() returns ROLE_SYSTEM_LIST named by fraDrag's text with access keys stripped. Parts() returns one ROLE_SYSTEM_LISTITEM per direction, numbered 1 to kArrowCount, so child IDs line up with direction numbers. Each item is named through IDS_DIRECTION_CHOICE from SlotDisplayName and the command's DisplayCaption. The item matching SelectedDirection is marked selected, and also focused only while picDrag has focus. For bounds, DragPicture needs a new ArrowBounds that unions the head and shaft boxes. It returns an empty rect before the first drawing, which readers will have to tolerate.

Events matter as much as the tree. On gaining focus I send EVENT_OBJECT_FOCUS for the selected direction, so the reader lands on the item and not on the bare list. SelectDirection sends EVENT_OBJECT_SELECTION, and sends a focus event too when the box has focus, since arrow keys move both. ShowSlotCaption sends EVENT_OBJECT_NAMECHANGE for that slot, because an item's name includes its command. I need <oleacc.h> for the role and state constants. One edge case: if SelectedDirection is ever 0 before a selection, the focus event would target child 0, which means the list itself. That is acceptable.

A test should check that Parts() has kArrowCount entries, each named by slot and caption, with exactly one selected. The focused flag should follow HasFocus. After a drawing, the bounds should match ArrowBounds. Where events can be observed, selecting a direction should raise selection and, with focus, focus events for that child ID.